The test suite repeats the same helpers in several test files. The scripted random source lives in the shared fakes header. Each of several tests builds a finished, scored run of the real question bank in its own way: one for the fixtures, another for the history store tests, and another for the result tests. The answer patterns and the scoring calls drift apart, and a change to how a run is built has to be made in several places. The tests should share one scripted random source and one way of producing a finished, scored run, so the suites stay consistent and easier to maintain.

Right now the fakes header defines ScriptedRandom inline. It gives queued draws first, then a fixed linear congruential sequence. It also counts seeds and draws, and has the drawFor and script helpers. Beside it sits finishRun(Program&, RandomSource&, keyed). That function loads the bank, ticks the chakras whose keyed entry is not negative, draws the order, and copies the run texts. It then answers position p from its question index q. The answer is the key when q % 8 is below keyed[q / 8]. Otherwise it is "Not Sure" for odd q and the opposite of the key for even q. Finally it scores with ScoreTestRun into program.intChakraScores and fills the catalogue. The history test's endedRun does its own thing: it cycles Yes/No/Not Sure through a formula and scores separately. The result test has its own bankRun/answerKeyed helpers.

I want ScriptedRandom in a header of its own and the run-building in another, so fakes pulls in both. The Program overload of finishRun stays, because the form tests start from a Program. It becomes a thin wrapper. It assigns the Tallies that the shared modChakra-level finishRun returns, then calls program.catalogue.Fill(). The comment now points to the shared header for the answering rule instead of restating it. I drop the direct includes of RandomSource.h and Scoring.h here. The new headers have to carry what ScriptedRandom and the wrapper need, including RandomSource. That is worth checking, since the wrapper's signature still names RandomSource.

Returning Tallies from the shared function is better than writing into a caller's array. The history test wants the scores as a value, and the Program wrapper just assigns them. The shared function must reset the tallies itself; the old code cleared intChakraScores before scoring. The history test switches to a keyed list of {2, 5, 8, 0, 3, 6, 4}, with -1 for unticked chakras, so its tallies give every state. Its later edit of strAskedQuestions[0] still works on the run passed in, so the shared function must leave its texts in that run. An all-negative keyed list means nothing is ticked. Callers should avoid it, or it needs a look at how selectChakras treats it.

Fixtures that relied on the exact old answer pattern should produce the same tallies if the shared function keeps the key / Not Sure / opposite rule. The quiz tests that used ScriptedRandom's script and drawFor must still find it through the fakes header. A test should pin down that the wrapper's scores equal those from the shared function for the same keyed list and seed.